The check for whether a file is a Windows module is written twice: once in the module loader, where it guards against loading a Windows DLL on non-Windows hosts, and once in the lint tool, which uses it to decide how to read a module. The two copies could drift apart. There should be one shared check that both places use, and behaviour should stay the same.

Right now the module loader has a file-local windows_library, only compiled when _WIN32 is not defined. It reads the first two bytes of the file and looks for "MZ". Before the loader reads exports, it uses this to reject a Windows DLL with a message pointing to build/linux/gauges. The lint code has its own windows_module that does the same read, and uses it to choose between windows_facts and linux_facts. Both copies pull in <fstream> only for this. I'll declare windows_module_file in windows_gauges.h, next to read_windows_gauges, since knowing what a Windows module file looks like belongs there. Both callers will use it, and both <fstream> includes can go. The definition has to go in the windows_gauges source file, and that file needs <fstream> unless it already has it.

Edge cases stay as they are. A file that is missing or shorter than two bytes leaves at least the second byte of magic zeroed, so the function returns false. In the loader, an earlier is_regular_file check already stops missing files. The loader call stays inside #ifndef _WIN32. A test should check three cases: a file starting with "MZ" returns true, a short or empty file returns false, and an ELF file returns false. It should also check that the loader still throws ModuleError with the Windows-DLL message.